When the system asks the program to end, for example with SIGINT, SIGTERM or SIGHUP from a shell, logout or service stop, it does not go through its normal shutdown. The recording should be stopped and cleaned up exactly as when the user closes the main window. A request that arrives after the window is already closed should change nothing.

Today the KIVOApplication constructor sets quitOnLastWindowClosed to false and quits only when the recorder emits finished(). The orderly path is therefore closing mainWindow, which lets the recorder wind down before finished() ends the loop. A termination signal bypasses all of this. I want to route such a request into that same path rather than calling quit() directly. A direct quit would skip the recorder's stop and its finished() sequence. I'm adding a ShutdownSignals object owned by the application, connected to a lambda in mainWindow's context. The lambda closes the window only when isVisible(), because a closed window means shutdown is already in progress and a second close could disturb it.

Signal handlers can't touch Qt directly, so ShutdownSignals probably has to turn the signal into a queued emission of endRequested. That part still needs a look. A shell that starts a program in the background leaves SIGINT ignored, so the test's initTestCase resets the signals to SIG_DFL first. The test should pin down that a signal sent after the close leaves the main thread's messages unchanged. It should also check that a signal before the close yields the same ending as closing the window.